When practice uses up question/answer pairs and I save the catalogue from the editor over an existing file, the used-up pairs are silently missing from that file. The editor should warn me first and let me cancel, because otherwise part of a catalogue is lost without notice. Also, an unreadable dropped file should be refused instead of loaded.

Today EditorWindow::loadFile both reads the file and fills questionList and answerList with setTexts. It picks the reader from the file name, and startNewCatalogue clears the lists directly. Nothing records how many pairs practice has taken out of the lists since the catalogue came in. Because of that, saveCatalogue cannot know that the file it overwrites probably holds pairs the lists no longer have. I want the editor's lists to go through the same CatalogueLists handle the session uses. So the editor gets a catalogue() that wraps both lists together with a count, m_pairsUsedUp, that lives in the window. Every replacement then goes through replace, including the empty one for a new catalogue, and the count starts over there rather than being reset by hand in each place.

I am also splitting reading from taking. loadFile becomes takeCatalogue, which takes a CatalogueReadResult. The drop handler reads first, picking the reader from the dropped file's kind, and asks QuizProcedures::refuseUnreadableDrop before replacing anything. The main window gets the same split. For saving: ask only when pairs have been used up and the target exists and is not a directory, and call markSaved after a successful write. Tests should check that nothing is asked with zero pairs used up or with a new file name, that answering No leaves the file untouched, and that a save resets the count.